The test harness assembles game resources through its own copy of the data-loading sequence and builds a fresh bundle by value on every call. It should load resources the same way the game does, hold them once, and let every test helper share that single instance.

Right now the TestGame constructor calls load_game_params, load_map_list, load_material_table, load_material_properties, load_sound_descriptions and load_string_table one by one. Then resources() builds a new GameResources from the loader's members every time it is called. That is a second copy of the loading order, and it can drift from the real one. GameResources now lives under data/ and holds pointers, which is probably why setup_level_world callers dereference game_params and map_list. So I'll store a GameResources member, fill it with load_game_resources(*loader_) inside the CapturedStdout scope so the output stays quiet, and have resources() return a const reference inline.

Callers need updating too. WorldTestLevel::resources, start_test_level and run_ticks should bind const GameResources& and dereference the fields. The hashing helpers also need the rename from PuffEmitter to SmokeEmitterState. The returned reference is tied to the TestGame's lifetime, and WorldTestLevel owns its game, so that works. A test should check that world setup and ticking behave exactly as before.